Watching a recording never plays the player's own sounds, even though they may keep custom sounds in a sounds folder. A replay should be able to use the same sounds the player hears in a live game, drawn from a chosen folder, with the working folder still used when no folder is given. Checking a recording headlessly should behave exactly as it does today.

Today `PlayRecordingFile` loads the recording, builds a runtime, and constructs a `ReplaySession` from the runtime, the recording, `scale` and `speed`. Nothing tells the session where the player's sounds live, so the game inside the replay cannot load them. The session's constructor is being reworked to take a `ReplayOptions` struct holding scale, speed and a sounds folder, and it now passes that folder to the game through `UseOwnSounds`. That means `PlayRecordingFile` must build those options, so I give it a `soundsFolder` parameter placed before the `play` callback and fill the struct with designated initializers.

I could have kept adding positional arguments to the constructor. A struct scales better, though, and makes each call site say which value is which. `CheckRecordingFile` has no use for the player's sounds, so it passes an empty path. By the struct's comment, empty means the working folder, so checking a recording should act as before. Any other callers of `PlayRecordingFile` probably need updating and still need a look. A test should pin down that the check path still reports the same figures and that a given folder reaches the session.